Cue sheets saved on Windows often begin with a UTF-8 byte order mark. When such a sheet opens with its FILE line, the reader does not see that command, and the disc comes out wrong. Such sheets should read like any other. File names should also resolve cleanly: with no folder given they should not gain a "./" prefix, and an empty name should not resolve to the folder itself.

ParseCueSheet starts its line loop at offset 0, so a leading EF BB BF stays glued to the first line. When that line is FILE, its keyword is probably not recognised and the tracks after it lose their file. The fix is to check the first three bytes and start the loop past them when they match. I strip the mark only at the very start of the text. A mark anywhere else is not a byte order mark, and a line-level trim would be wider than the problem. The test should put the mark directly before a FILE line, ending that line in CRLF, and expect the disc to read normally.

Resolve substitutes "." for an empty folder, so names come back as "./a.bin" and not just "a.bin". Passing the folder through as it is avoids that. An empty name is also a concern. An empty path counts as relative, so base / given.relative_path() is just the base, and FileSizeByName might succeed on it if it is a folder. Requiring a non-empty name stops that, and it falls through to base / filename().